The project's C++ code is spread across several unrelated top-level namespaces: kqhost for the host tooling, kqref for the reference kernels, kqtest for the test helpers, while the simulator already lives under kq::sim. That is inconsistent, it clutters the global namespace, and it makes it hard to tell what belongs to the project. We want everything under a single kq root, so the host code sits in kq::kqhost, the reference code in kq::ref and the test helpers in kq::test. All users, including the phase-sample validation tests, should be updated to the new names so the build keeps working.

This test file exercises the validate phase-sample source. In the anonymous namespace it imports PhaseSampleSource and ValidateRandom from kqhost. The isSignallingNaN helper builds its quiet-bit mask from kqhost::BitsOf<T> and reads bits with kqhost::bitsOf. The typed tests call kqhost::bitsOf and kqhost::outputMarker<T>() directly. Once the host header that declares these opens namespace kq::kqhost rather than kqhost, none of those unqualified-root names resolve, and this file stops compiling.

The cause is only the namespace move in the host header, where BitsOf, bitsOf and fromBits are pulled in from kq::ref. The fix here is to spell every reference as kq::kqhost::…. I could shorten things with a file-local namespace alias or a using-directive, but the other host test files being updated spell out kq::kqhost:: in full, and that keeps every call site explicit about where it comes from. A blanket using-directive could also bring other names in kq into scope and make lookup less obvious. So I qualify each use. The rename is mechanical, and I touch no logic: the sample counts, seeds and hardShare values stay as they are.

A few spots are easy to miss. The first is the constexpr mask built from BitsOf<T>{1} inside the template. The second is the ASSERT_TRUE on the marker itself. The third is both sides of the bit comparisons in the same-seed test. Because BitsOf and bitsOf reach kq::kqhost through using-declarations of the kq::ref names, qualifying them through kq::kqhost should still find the same entities. Probably any other host source or tool that names kqhost:: needs the same treatment, and that needs a look.

No new test is needed, because the existing ones already cover the behaviour. They check three things. No sample carries the output marker's exact bits. The marker is a signalling NaN, and the input contains at least one signalling NaN. The same seed reproduces identical bits, while a different seed matches fewer than half. These tests passing unchanged is the evidence that the move altered names only, not behaviour.